Cancelling a run is driven by one process-wide flag. Every run and every test shares it, so a test that cancels a listing has to remember to clear the flag afterwards, and a cancelled run can leak into the next one. Cancellation should belong to the run that was asked to stop. Separately, files the listing already knows must be refused (several names, path too long) are turned into refusals by a side helper outside the normal run. They should travel with the planned work into the run itself, with the same refusal wording as today, including the path length.

Today RunListing::stopped reports the global cancelRequested. In this test file the "named by the user" case sets cancelRequested to 1 so that adding the folder gets cut short before any of its entries is listed, then sets it back to 0 by hand. If that reset is forgotten, or if two runs overlap, the flag bleeds across. Known refusals are resolved by turnListedFile, which takes a RunFile and a callback on a path string. It calls the callback only when knownRefusal is None, and otherwise builds the refusal, adding the character count for PathTooLong.

I'm giving the listing a per-run context to ask instead of the global. The engine owns the context, and the listing is built with a reference to it. In the test I can hold my own std::atomic<int>, hand it in through the context, and set it to 1 before adding the folder. No reset is needed because the atomic dies with the test. The expectations stay the same: adding the folder gives 2, and the listed names are .notes and .hidden.jpg. Other places in this file that build a RunListing with only options probably need a look to see whether the constructor still accepts that.

For refusals, turnListedFile goes away. Listed files become a plan whose entries carry knownRefusal as a reason plus an optional detail, and the PathTooLong detail is the path's length in characters. The hard-link test should then run that plan through the engine with one job. The workflow callback now takes a planned photo and the run context, and it records every path it is handed. An onResult hook checks that each SeveralNames entry comes back with the hard-link wording. The workflow must be handed only single.jpg, which shows that refused entries never reach it. That needs the run engine header included here.

For the too-long path, I no longer need a workflow at all. I can check the second plan entry's refusal text directly. It must still read "the path is longer than the system allows (N characters)", with N equal to deepest.size() + 6, so the detail has to be built from the path length and not from the system's error. That check stays guarded by the listing having exactly two files.